Asking where every node of a large document stands (its line and column) takes quadratic time. This is worst for a long one-line document, where each column lookup walks the whole line. Place lookups should cost about the same no matter how long the line is, so that locating all nodes scales linearly.

Today PlaceOf calls KoruNodePlace for one node at a time. Each call rereads the origin's original and processed texts. For a str input it then turns the byte column into a character column through a lazily built LineStarts, and that still counts characters from the start of the line on every call. Asking for every node's place therefore rereads the text once per node, and a long line makes each column conversion linear as well. I want to place all nodes of an origin in one pass. On the first request I collect every node filed under that origin into a NodeList and call KoruNodePlaces once. I mark the origin as placed first, then convert the columns through one CharIndex and store each Place in its Entry.

This lets me drop the per-origin LineStarts pointer for a placed flag, and Merge builds an Origin with false. A node whose place is unknown keeps line 0, so PlaceOf returns nullopt as before. RaiseRefusal and the diagnostic code switch to CharIndex. Tests should check that str columns count characters on multibyte lines and that unknown places still yield None. They should also check that placing every node of a very long one-line document finishes quickly.